The console today watches and drives only the single pump on the panel, so an operator running several pumps, some sharing one serial port and others on a second port, has no place to see each pump's pressure, flow, limit and state side by side. There is also no one control that halts all of them at once. A non-modal multi-pump window (titled 多泵) reached from the menu is wanted. It should show one row per pump with run and stop controls that reach only that pump, and a stop-all control that sends a stop to every pump on every port. This matters because a safety stop must not miss a pump.

Right now the console's tests drive one simulated pump on port 1 through the panel, and the safety-stop test checks that exactly the expected stop frames reach that single pump. The rig behind the console is reached through m_window->console().rig(). For several pumps I want it to accept extra pumps, each identified by a port and an address, so that addPump("1", 1), addPump("1", 2) and addPump("2", 5) succeed. The panel's own pump 0 stays in the rig as the first entry.

The underlying need is that several pumps must be polled over shared lines without their replies getting mixed up. Several pumps on one serial line means the replies arrive interleaved, and each one has to be routed to the right pump by its address. A reply that cannot be matched must not silently update the wrong row. I would rather count such replies, which is what droppedReplies() is for, than guess. The test expects that count to stay at zero in normal operation.

I am building a separate "pumps" window and not widening the main panel, because the panel's layout assumes one pump, and a window can grow row by row. It has to be non-modal so the operator can keep using the panel while watching the others. Each row exposes its widgets through accessible names like "泵 4", "压力 4" and "运行 4", numbered by row. Pressure and state also carry their values in accessibleDescription. That lets tests, and screen readers, read values without depending on formatting. Rows are numbered from 1, so with four pumps there is a row 4 and no row 5.

The edge cases matter. Running row 2 must address pump 1 only (frame Q01R0000Y). Pump 2 on the same port must stay idle, and its pressure stays under 0.1 while pump 1's climbs above 0.5 and its state reads 运行. Stop-all must reach every pump: Q00, Q01 and Q02 stop frames on port 1, and Q05S0000Y on port 2's own simulator. No message box may appear along the way. Sending to the second port means that connection must be opened for the added pump, which the rig probably handles when addPump is given port "2".

The test should start the first simulator serving pumps 0, 1 and 2 and a second on port 2 serving pump 5. It then adds the three extra pumps and opens the window from the menu action. From there it checks the title, that the window is not modal, and that the per-row names exist. Finally it clicks run on row 2 and checks the targeted frame and the rising pressure, then clicks stopAll and waits for all four stop frames.